The sync run only speaks the old Time Protocol: it opens a TCP connection, reads four bytes and so knows the time only to the whole second. Many public servers answer only NTP. The server list can already mark an entry as NTP, but such an entry is still queried the old way. An NTP entry should be asked by SNTP over UDP, and the result should either set the clock or report the difference, to the millisecond. The run must also behave as SNTP asks of a client: never query one server too often, and stop asking a server that says to stop.

Today Run picks an entry in ChooseServer, which returns only the name or address to ask. StartQuery then always connects to kTimePort. AwaitReply waits for the server to close the connection after its four bytes. ServerTimeFromReply decodes those bytes into whole seconds, and ReportCheck compares them with the system clock, with a retry path behind it. Nothing in this flow knows which protocol an entry uses, so an entry marked NTP ends up on a TCP connection to the time port.

I plan to make ChooseServer return a small Choice: the server string, the whole entry, and the table's protocol for that index. Run can then branch early into a separate RunNtp, and the Time Protocol path stays as it is. StartQuery takes the socket protocol and the port, so that one connect routine serves both. That means the member has to be a ClientSocket that can be switched to UDP instead of a TcpClient, and the constructor's signature changes with it. I reuse the existing socket callbacks and do not open a second socket. The run is already driven by events_.PumpPendingEvents, and Finish already closes whatever is open. The request goes out in a new Winsock1_Connect override, so the send time is read right at the moment of sending. The transmit timestamp is random, and the reply is checked against it as the originate stamp. In Winsock1_DataArrival an NTP run keeps only the first non-empty datagram, notes its monotonic arrival time and closes the socket, so a flood of datagrams costs one read.

For the offset I use the usual four-timestamp formula. t1 comes from the system time at sending. t4 is t1 plus the elapsed monotonic time, so a change to the system clock during the wait cannot spoil it. The result is rounded to milliseconds and added to the current system time with AddMilliseconds, and then shared_.offsetMinutes is applied as before. One exchange is exact enough, so there is no further check and no retry. In check-only mode a difference of at most 1000 ms reads "Local time is OK". Anything larger is reported in whole seconds rounded up, so just over one second shows as two and is never mistaken for OK. The check subtracts the configured offset in milliseconds before taking the absolute value.

The politeness rules need memory that lasts across runs. I remember the last send time under both the host name and the address, because chkUseIP can switch which one is used and that must not get around the limit. Old entries are pruned once they are past kMinSecondsBetweenNtpQueries. An entry is recorded only if a request actually went out. Before a query, AwaitNtpTurn first checks for a stored kiss code under either key and gives up with a message if it finds one. Otherwise it waits for the later of the two turns. During the wait it pumps events, shows the remaining seconds only when that number changes, and leaves early if shared_.windowsClosing is set. A valid kiss-o'-death stores its code under both keys.

The messages "No response", "Error in data", "Local time is OK" and the difference text are now shared by both paths, so I move them into constants and helpers to keep the two paths' wording from drifting apart.

Tests should pin down the request bytes, which outcomes CheckSntpReply assigns (a forged kiss whose originate does not match is treated as bad data), and the era wrap in 2036. They should also check the end-to-end offset: a server 1.5 s ahead that answers in 10 ms should give 1495 ms. The wait between queries, the remembered kiss, and the rule that only the first datagram counts should each get a test of their own too.